The skin gallery has no progress bars and no track bars. Both kinds of control now have skin painters and are recognised by the framework facts layer. Yet the gallery still gives no way to see them rendered next to the other skinned widgets. I want each control shown in both horizontal and vertical orientation, with a non-default position set, placed beside the existing controls. That way a regression in either painter can be spotted visually, the same way as for the rest of the gallery.

Rows() builds a static vector of TGalleryRow entries. Each entry has a label, a Make<T> factory with a configuring lambda, a left/top/width/height rectangle and a trailing boolean. Every entry added here sets that boolean to true, but what it controls still needs a look. The list covers buttons, combos, the date and time pickers, the up-down, a simple combo and a list view. Progress bars and track bars are missing, even though the facts layer now maps F::ProgressBar and F::TrackBar and the painter table registers TSkinProgress and TSkinTrackBar. Those painters have nothing in the gallery that exercises them.

I'm adding four rows, following the pattern already used for the date picker and the time variant: one default-orientation row and one with the orientation switched. The progress bars get positions 40 and 70, and the track bars get 3 and 7. That way the fill and the thumb are visibly off the start, and the painters are tested mid-range rather than at an empty state. The vertical ones use TProgressBarOrientation::pbVertical and TTrackBarOrientation::trVertical. I also need the ProgressBar.h and TrackBar.h includes.

Placement is the fiddly part. The vertical pair sits at x 445 and 470 from y 200, just right of the up-down at 420/200 with width 17. The horizontal pair goes in the right column at 560, below the list view, which ends around y 195. I should check that nothing overlaps and that the 90 and 95 tall vertical controls fit inside the gallery form. A gallery test should at least confirm that each new row resolves to its family and picks up the matching painter kind.